Files recovered by content search, found as recognised file starts in free space, have no metadata address, so the existing extractors cannot copy them. Such results should be readable straight from their byte extents in the volume. Results found through metadata should keep going to the file system's own extractor.

Today a TExtractor takes a TFoundFile and writes its bytes to a TByteSink. Every extractor works from the Inode address, which is a metadata address that the file system's extractor understands. A content result now has an empty Inode and a list of TByteExtent instead, so nothing can read it. I don't want to teach every file-system extractor about extents. Instead I'll add a decorator, MakeExtentExtractor, that takes the volume as a TByteSourcePtr plus the next extractor. A result that carries extents is read in extent order, a chunk at a time, and every other result is handed to next. When there is no next, the error is "Cannot copy ...", so a content search over an unsupported file system still works.

The edge cases are an extent that runs past the volume's end and a failed read. Both throw std::runtime_error "Cannot read <source> at byte N: <why>". Callers that build extractors need to wrap them in this decorator, which I still need to check. Tests should pin extent ordering, chunked reads across chunk boundaries, fall-through to next, the missing-next error, and the out-of-range message.